vcpk can show what the game sees in an archive, but it cannot write those files out. Modders who want to inspect or edit a file have to dig it out of the CPK by hand. They also have to undo the CRILAYLA compression themselves, and they cannot easily tell the modded bytes from the vanilla ones. I want a `vcpk extract --out <folder>` command. By default it writes every file as the game reads it, with mods applied. `--vanilla` ignores the mods, `--only <pattern>` limits the extract to matching names, and `--raw` keeps compressed files as stored. An entry whose name would land outside the output folder must be refused.

The tool already has commands that read the game folder's configuration and the archive and report on them. The test fixture has what I need to drive a new one: `OneModReplacingAFile`, `kArchiveFiles`, `BuildGameArchive` and the `Vcpk` runner that captures output and `Errors`. What is missing is a command that turns the archive view into real files on disk. Splitting the commands into `RunList`, `RunMaterialize` and `RunExtract`, each taking the options, the config and the out and err streams, gives extract a clean place to live. It can then probably share the modded-view code with the other two instead of rebuilding it.

By default, extract should produce exactly what the game would read. That means the archive contents with mod files overlaid, so a replaced `chr/a.bin` comes out as the mod's bytes. A file that only a mod adds, like `new/n.bin`, appears too. `--vanilla` drops the overlay and yields just the archive. `--only` takes a glob, and I want `?` to match one character, so `chr/?.bin` picks up both `a` and `b`. A pattern that matches nothing is almost certainly a typo, so it should fail with exit code 1. The message should be "no file of the archive matches" followed by the quoted pattern, not a silent empty folder.

Compressed entries are the other half. Extracted files should be expanded by default, because that is what anyone inspecting them wants. `--raw` writes the stored bytes, still starting with the CRILAYLA header. The summary line should say how many files were written and how many were expanded, for example "extracted 5 files (3 expanded) to" followed by the output folder. I'll test against a real sample archive under the fixtures directory's `crilayla` folder, next to an `expected` tree of decompressed files. For the raw case I'll check one known entry: `text/story.txt` should be 2252 bytes and start with the magic. The decompressor now reads untrusted input, so it also gets a fuzz check, `CheckCrilaylaInput`, replayed over seed and regression corpora in the fuzz regression test.

The tricky edge is entry names. A CPK stores a directory and a file name, and nothing stops the directory from being `..`, from climbing back out as in `a/../..`, or from carrying a drive prefix like `C:`. Each such entry must be refused with its own message: the quoted name, then "its name leaves the output folder". The good entries should still be written, and the run should end with exit code 1 so scripts notice. Checking the name lexically after joining it to the output folder seems better than trusting the filesystem. The rejected files are never created, and Windows drive-relative paths are caught as well.

To prove nothing escapes, the test writes into `out\deeper`. A naive `../up.bin` would then land in `out`, where my directory walk sees it, rather than somewhere I can't observe. I also assert that `up.bin` does not exist at the game root. The only file under `out` should be `deeper/ok/fine.bin`.

For comparisons I'll add a small helper that walks a folder recursively and maps generic relative paths to contents. Each scenario then becomes a single map equality. Before each extract the output folder is cleared, so runs don't bleed into each other. Separately, `StandardErrorIsTerminal` is being added on both POSIX and Win32. It is probably there so progress output only appears on a console, though that wiring still needs a look.